Reading a whole physical disk for a backup goes through the system's page cache today. On Linux, a terabyte-sized source floods the cache and evicts everything else in it. Backups need a read-only way to open the source disk that bypasses the cache where the platform allows, still refuses writes, and works on Windows too.

At present open_physical_disk accepts 'r', 'R', 'w', 'W' and 'v', and known_mode rejects everything else. Only 'v' sets uncached, and that is meant for reading back what was just written. A backup reads its source in order and in whole chunks, so the same uncached path (O_DIRECT on Linux, with 4,096-byte aligned buffers like 'v') fits it. I'm adding 's' as its own mode rather than reusing 'v' so callers state what they mean, and so 's' can follow the read-handle rules on Windows. There, 's' is grouped with 'r'/'R' for GENERIC_READ. A plain read handle is enough on Windows, while 'v' probably keeps its own flags.

Until now 's' was the example of an unknown mode in the tests. Since it becomes valid, both the path-disk test and the Win32 "asks the system nothing" test need a different invalid character. 'S' works, because mode letters are case-sensitive. I'll also update the known_mode comment and the header documentation.

The tests must pin down three things. First, 's' opens successfully. Second, 'S' is still refused. Third, 's', like 'r', neither writes sectors nor flushes. I'll do that by looping the existing read-handle check over both modes.